The app-bar icons are confusing. On the rota screen, the "Custom Range" button uses a generic date-range glyph. In the custom rota view, "Export calendars…" uses a plain event icon. Neither icon hints at what the action does. Users should be able to tell from the icon whether a button edits a range or shares or exports something.

In `RotaScreen::buildAppBar`, `m_range` is created through `iconButton` with the "date_range" glyph, the tooltip "Custom Range" and the action name "customRange". "date_range" reads as a passive calendar picture, not as "choose or edit a range". The export button in `CustomRotaViewScreen` has the same problem: it uses "event", which looks like a single calendar entry, not an export. I'll switch the range button to "edit_calendar", which suggests editing dates, and the export button to "ios_share", the standard share/export glyph.

The tooltip and action name stay the same, so wiring and any lookups by object name or action name are unaffected. One thing still needs a look: whether the icon font or resource set in use includes "edit_calendar" and "ios_share". If a name isn't in the set, the button would probably render blank or as literal text. A test can assert the icon name each button is built with, and that the tooltips and the "customRange" action name are unchanged.